The app directory is one flat pile of headers that mixes the screen engine (builder, registry, screen window, text box), model types like the look, and system concerns like font configuration. It should be grouped by role so the layering is easy to see and navigate. The screenshot tool and the rest of the app must keep building.

The screenshot tool includes builder.h, fontconfiguration.h, look.h, registry.h, screenwindow.h, textbox.h and startup.h straight from app/. Those headers are being sorted into subfolders: builder, registry, screenwindow and textbox go to app/engine, look to app/model, and fontconfiguration to app/system. startup.h stays at the top of app. I am moving the files rather than adding extra include paths or forwarding headers at the old locations, because shims would keep the flat layout working and hide where each header now lives. Because of that, this file has to include the new paths, and I keep the include block sorted alphabetically.

Every other file that includes these headers needs the same path update, and probably the build file lists of sources and headers too. Nothing should change in behaviour. The test is simply that the project builds and the screenshot tool still writes its PNGs the way it did before.